Loading a form whose Always-bubble object has a long block of code becomes very slow as the code grows. Each code line added while reading the file rebuilds the object's whole code text from scratch. Large projects should load quickly. The loaded code must be byte-for-byte what it is today: lines joined by CR LF, and a code line that comes before the code's opening still kept.

Today, in frmObjAlwaysBubble::Data_Load, each ".Line" entry is added to LoadBuffer, and then AlwaysCode is rebuilt by copying LoadBuffer->File() minus its trailing CR LF. That copy grows with every line, so loading is quadratic in the size of the code. Instead I will note the buffer's size before AddLine. If the buffer was empty, AlwaysCode becomes the line itself. If AlwaysCode plus two bytes matches the old buffer size, meaning it still mirrors the buffer, I append CR LF and the line. Otherwise I fall back to the old full copy, so anything else that touched AlwaysCode still gives the same result.

I also test ".Line" before the opener branch, and in that branch I check key == "Begin Always Code" before Line.word(0) == ".Code". With clsFile now making and parsing lines only on demand, this keeps the word split away from the many code lines. It changes no result, because a line keyed ".Line" never has ".Code" as its first word. A ".Line" before any opener still creates the buffer, and a second ".Code" resets it, so the next line takes the before == 0 path. Tests should check that AlwaysCode matches the old result for many lines, empty code lines, a line before the opener, and a reopened code block.